A run that measures workloads at several thread counts records every step, but the run report shows none of it. Users cannot see how throughput grows with threads or how far it falls from linear. The report should end with a table giving each workload's throughput and efficiency at every thread count. It should show nothing when a run has no such steps.

The report currently ends with the coverage note and the disturbance lines. A `WorkloadResult` with a non-empty `scaling` vector goes unreported. I'm adding `FormatScaling`, a separate formatter for a scaling section, and `FormatRunReport` appends it last. A separate function lets a test check the section exactly and also check that the full report contains it. The section has a `TextTable` with columns for workload, threads, throughput, unit and efficiency. Efficiency is step throughput divided by threads times the first step's throughput. I take the first step as the single-threaded baseline. If that product is not positive, the cell shows `kNone` so there is no division by zero.

Workloads that failed, or that have no steps, are skipped. If nothing is left, the function returns an empty string and the report is unchanged. The test should pin the exact rendering, including the 100%, 98% and 75% rounding. It should check that a failed workload is left out and that a stopped run with no steps gives an empty string.